The bounds tests still drive the reader by faking a window. They use a made-up window handle and send synthetic key-down, key-up and command messages to it. This ties the tests to window plumbing instead of reader behaviour. The demo start and the save-file load checks should go through the reader's own input entry points, as the other test suites now do.

Today this file keeps a windowToken and builds TestWindow() from its address. StartDemo passes that handle to StartStoryInProcess, then steps three pages by sending MsgKeyDown and MsgKeyUp with KeyDown. The huge-history save test loads by sending MsgCommand with CmdLoad. The other suites and the bench are switching to ReaderKeyStroke, ReaderCommand and a StartStoryInProcess that takes no window. So this file has to follow, or it will probably stop compiling once the window parameter is gone.

The plan is to drop the token and TestWindow, call StartStoryInProcess with just the scenario path, make each step a single ReaderKeyStroke(KeyDown), and replace the load message with ReaderCommand(CmdLoad). The assertions stay as they are: a refused claim still shows exactly one message captioned "Load". One thing needs checking: the old key-up was sent with lparam 0, not the repeat-style value other suites used. ReaderKeyStroke should still give a full press-and-release, so the page advances exactly as before.